A user account today cannot invalidate its existing sessions, cannot change its password outright, and cannot be deleted. We need three things. A user can revoke all sessions. A password change also ends every session that already exists. Deleting an account removes the user and the failed-login counts kept for its address, and the address can then be registered again. Each of these must report when the user no longer exists. Stores that do not track session generations must keep reading what they read today, so mixed deployments keep working during rollout.

At present the user repository's finders select only id, email and encrypted_password, using four fixed statements: by id, by email, and the batched ANY forms of each. The only update is the compare-and-swap that swaps the hash while the row still holds the verified one. Nothing counts sessions, so a session token cannot tell whether it was issued before a revocation or a password change. The login throttle's FindForLogin also reads the same three user columns.

I'm adding a session_generation column that goes up by one on each revocation and each password change. Tokens can then carry the generation and be checked against it. A store that isn't told generations exist must not name the column, because a deployment may be running before the migration. So the repository takes a session_generations flag. From it I build the four finder statements out of a shared column list and a FROM/WHERE tail, and I record whether rows have 3 or 4 columns. The other route, keeping two full copies of every statement, would drift apart, and a shared tail avoids that. The throttle's claim statement needs the same treatment, with the generation as its last column.

Both RevokeSessions and ChangePassword use a single UPDATE ... RETURNING session_generation, and ChangePassword sets the new hash in that same statement. This way a password change and the bump can never be seen apart, and the caller gets the new generation back without a second read. If no row comes back, the result is ErrRecordNotFound. Delete is a CTE. It deletes the user and returns the email. It then deletes login_failures rows whose email_digest matches sha256(convert_to(email,'UTF8')) for that email, and it selects count(*) of the deleted users, so zero maps to not-found. Clearing the counts in the same statement means a re-registered address doesn't inherit a ban. Other addresses' rows have to stay untouched.

The edge cases are these. Batched finders that share one statement still have to read the generation for each row, including repeated emails in a batch. Finding the user after deletion has to report not-found. Revoke, change and delete on a missing id all have to report not-found, not fail silently. Creating a new user with the same email must get a fresh id and generation 0.

The test fake needs matching overrides. Its ids come from users_.size()+1, which would reuse an id after a deletion, so I'm switching to a monotonic last_id_ counter. The interface also gains the three virtual methods.

The test should pin down several things. Revoke returns 1, then 2. ChangePassword returns 3. Find sees 3 on the generation store and 0 on the plain store. A by-id lookup and two by-email lookups sharing a statement all return generation 3 and the new hash. Seeding failure rows for two users and then deleting one clears only that user's count. Every operation on the deleted id reports not-found. Re-creating the address gives a different id at generation 0. At the end, the neighbour's failure row gets cleaned up. A separate throttle test should check that a claim reads generation 1 with the flag and 0 without it.